The host file interface never says which encoding paths use, and it leaves several behaviours open. It does not say what happens when a directory or device is opened, in what order ListDirectory returns names, which file Resolve picks when several differ only in case, or whether Resolve matches folder names too. Implementers and callers need these pinned down so the POSIX port behaves consistently.

The header's contract for THostFiles today covers error numbers and the basic meaning of each call. It says nothing about character encoding. The engine works with 8-bit Windows-1252 strings, but a POSIX disk holds UTF-8, so the header should state that paths cross this interface in the engine's code page and that the POSIX side converts them both ways. That raises a case the contract has to cover: a directory entry whose name cannot be written in Windows-1252. ListDirectory should leave such names out. Handing back a lossy name with '?' in it would give a name that cannot be opened again.

ListDirectory's order is currently not specified. It should be sorted by byte so results are deterministic. Resolve should use that same byte order to pick the first match when several names differ only in case. Resolve should fold case only in the last path component and require folders to match exactly. Opening should accept only regular files and refuse a directory or device as access denied. These are doc-only changes here, but the implementation probably needs a check against them. Tests should cover the sort order, the skipping of unrepresentable names, the tie-break in Resolve, exact folder matching, and the access-denied result for a directory.